Logging today means calling MLogger::instance() and then log(), systemError() or debug() on the result, or streaming into it with operator<<. We want these as plain static calls on MLogger at every call site, so each one reads the same way and nobody depends on the singleton accessor just to write a line.

In this file, ownFolder logs when a symlink gets replaced by a real folder, and MCacheFolder::clear logs each folder it removes that was left by a run that ended. Both go through MLogger::instance()->log(...). Other call sites are worse: some stream into *MLogger::instance() with a "System error: %1" prefix. The MLogger header still needs a look to confirm that log, systemError and debug become static, or have static forms. Callers like MDocumentLoader::upload and beyondLimit use the string systemError returns, so the static version must keep returning it.

I am moving every call over together rather than adding forwarders and leaving mixed styles behind. For the operator<< sites I am keeping the exact text by building the "System error: %1" string and passing it to log.

Here only the call form changes. The message text, the QFile::remove on the link, and the removeDirectory condition stay as they are.

A test should check that the logged messages come out identical, including the wording for a replaced symlink and for a removed leftover folder.